In the rules-file mode, every new configuration array first deletes the stored NAT configuration and rule files and only writes them again later. For that window the platform firewall can find no rules at all, and if the rewrite fails, nothing is left. The stored files should stay in place until complete new versions replace them. Files the new state no longer has should still go.

Right now `apply` clears `entries_` and calls `remove_stored_files`, which unlinks the NAT config and both optional rule files whatever the mode. It checks `std::filesystem::exists` first and then unlinks, so a file can vanish between the check and the unlink. In the rules-file mode that leaves a gap before `write_rules_files` renames the new files into place. I'll make the removal in `apply` happen only when `rules_file_mode_` is off. The immediate mode keeps no files, so anything an earlier rules-file run left behind should still be cleaned up there.

Files in the rules-file mode should be replaced whole, or not at all, by the writer. It will also remove a rule file the new state drops, once the others are in place. That writer needs a single-path helper, so I'll replace `remove_stored_files` with `remove_file(path)`. It just calls `unlink` and treats `ENOENT` as fine, which drops the exists check and `<filesystem>`. I still need to update the declaration in the header. Tests should pin down four things. In the rules-file mode, existing files survive `apply` until they are overwritten. A failed write leaves the old file intact. The immediate mode removes leftover files. A missing file is not logged as an error.